When the player leaves the yard back to the play screen, the farm shop keeps its remembered tab and per-tab scroll offsets, so the next visit can open on a stale tab and scroll position from an earlier session. Closing the yard should make the farm shop forget them and come back fresh on its first tab. Going from the yard into the farm shop to buy, or into the quests and back, should still keep them, because the player is expected to return. Each way out must still save the yard and the player before it posts.

The yard has three ways out, and the existing test walks all three. btn_CloseShop posts MSG_RUN_PLAY_SCREEN. btn_BuyItem posts MSG_RUN_FARM_SHOP and marks kHintYardPurchase. btn_shop_quests posts MSG_RUN_QUESTS with MSG_RUN_FARM as the way back and marks kHintYardQuests. For each, the test checks the single post, the hint flag, and that the yard and player saves exist with the bought hen where it was placed. Nothing about the farm shop's memory is checked, which is the game's m_ShopTabOffsets array and m_nShopCurrentTab. That memory probably survives a close, which is the complaint.

Only the close button should clear it. The other two exits lead into screens that return to the farm, so wiping the shop state there would lose the player's place mid-visit. I will do the reset in the close handler itself, not when the shop next opens, because the shop cannot tell a fresh visit from a return out of quests. The reset puts every offset back to -1000, which I take to be the "nothing remembered" value, and the tab back to 0. I still need to check where else these fields are cleared or read, so a new game or a player switch stays consistent with this.

The test gets a per-row flag for whether that exit forgets the shop. Before each click it seeds distinctive values: offsets of 12, 34, -1000 and 56, with one already at the sentinel, and the current tab set to 2. After the click it compares the whole array. For the close row every entry must be -1000 and the tab 0. For the other two rows the seeded values and tab 2 must come back unchanged. This catches a partial reset as well as an over-eager one.

The seeded values are put into the game's array with std::copy and the offsets are read back into a vector with std::begin and std::end, so the test needs <algorithm> and <iterator>. The existing assertions on posts, hints and saved files remain, so the reset cannot slip in at the cost of the save happening before the post.